Some of the GUI and test sources break the project's formatting conventions. A few `core/...` includes sit among the `gui/...` ones instead of in sorted order, there is a stray blank line, and one test statement runs past the column limit. The sources should match the formatter's output so format checks pass and real edits don't bring in formatting noise.

In the main window GUI test, `core/inventory/ReadCardFor6CThread.h` comes after the `gui/app/...` headers. Other dialog sources have the same problem with `core/app/ReaderDriverHolder.h` and `core/reader/ReaderDllBase.h`. Those lines were probably added by hand and never re-sorted. In `selectTagHandOver`, the call that looks up the "tagTree" `QTreeView` and sets its current index to the model's first row fits on one line that is too long. The connect dialog also has a double blank line before its anonymous namespace.

Running the formatter over these files is the right fix, rather than hand-editing and risking drift. Each `core/` header moves up into alphabetical order with the other quoted project includes. The long chained call breaks before `->setCurrentIndex`. The extra blank line goes away. No behaviour changes. These headers should not depend on include order, though that is worth a quick compile to confirm. The existing test assertions, such as the `matchData` text comparison, stay as they are. The only checks that matter are a clean build and a clean format check.